When the monitor's main window closes while runs are still live, it ends them and tries to write their run files. If the data folder refuses the write (full disk, missing or blocked folder), the runs are quietly left behind. The user is not asked, nothing says where they went, and the program exits with success. Quitting by SIGTERM, SIGINT or SIGHUP has the same gap. A close should tell the user about runs the disk refused. A signal-driven quit should put them somewhere that works, name on standard error any run it could not write, and exit with a failing status.

Today the main window has no closeEvent of its own. The destructor stops the timers and calls journals_.EndAll(). The only pushback in the window is the status-bar notice while recording goes on. When a run file cannot be written, the run waits in memory to be retried every ten ticks, but at the close there are no more ticks, so those runs are left behind with only their journals. main() runs the signal handler's closeAllWindows and a queued quit, then returns whatever exec gives. It cannot tell an orderly close apart from one that lost data.

I'll override closeEvent so the close first ends every run and retries the unfiled ones at once. An interactive close then asks the user through a QMessageBox about what is still refused. I keep a pointer to that box so a signal arriving during the question can still settle things. A signal cannot ask anyone, so main() calls a public EndWithoutAsking() before closeAllWindows. That path writes leftovers to a fallback folder. The folder is resolved in the constructor from XDG_STATE_HOME and the home path, and is optional because it may not resolve. Whatever is still lost is let go: its journal is marked for the next start and a line goes to stderr. A RunsLetGo() flag lets main() return EXIT_FAILURE when exec itself returned 0. I also need a closing_ guard, because closeEvent can arrive twice when a signal lands while the box is open. The destructor keeps EndAll and adds LetUnfiledGo, so a window that never saw a close (in tests) leaves refused runs for the next start.

Tests should create a file where Data/Runs belongs, record a short run, and then close. The interactive case should check the question text and each answer, for example with a timer that clicks a button on the box. The signal path should use a temporary XDG_STATE_HOME and check that the run lands in the fallback folder without being asked about, and that RunsLetGo is set only when even that folder refuses.